The batch read-ahead fills a file's first blocks without knowing what size and modification date the layout measured for that file. A file touched after the layout was made, or while it is being read, can still come back marked ready, and stale bytes go into the cache. A batch item should be ready only when the file still has the size and date the caller measured. Separately, the file check opens files one at a time. It should be able to try many opens at once and report, file by file, the same result and error a single open gives, without leaving descriptors open.

Today a batch item carries a reference, a byte count and a destination. The batch opens the file, reads the bytes, takes a statx look at the file after the read, and closes it, with those steps linked per file. That is why the ring is sized at three entries per file and why statx is part of the probe. An item becomes ready when the file is plain and at least as long as the bytes asked of it. What the batch does not know is what the caller measured. readAhead works from the layout, and if the file changed since then, a file of the right length or longer still counts as a good read.

I'm having the caller say what it expects: a size and a content modification date on each item. readAhead fills these from the node's dataActualSize and ContentModDate. The item is ready only if both match. A mismatch leaves the file for a look of its own, as it is then. This lets me drop the statx step and its probe requirement. The steps then go in turn, one per file at a time, and the ring shrinks to kMaxFiles entries. I prefer this to keeping the linked statx. The comparison belongs with the caller, who already holds the measurement, and a plain "long enough" test cannot catch a file whose length stayed the same while its content changed.

In the existing batch test I add a measure to each case: taken as it is, with a date two seconds earlier, or with a size one smaller. I take the measurement with lstat so that links and folders get their own numbers, and I skip the entry when lstat fails, as it does for "gone". The interesting new cases are these. Plain with 5000 bytes and an earlier date must not be ready. Plain with 4999 bytes against a measured size of 4999 must not be ready either, even though 4999 bytes fit, because the file's real size is 5000. The empty file with an earlier date must also fail, which shows the date is checked even when nothing is read. Adding rows moves "gone" from index 4 to 7, so the heldFolderOf check has to follow it. The trace should include the measure so a failure names its row. The guard check stays as it is: nothing past the room gets written, ready or not.

OverItsBoundsReadsNothing now has to fill in the true size and mtime. Otherwise its items would fail on the mismatch, and the test would stop proving that the bounds alone refuse the batch.

For the check, I'm adding a way to try many opens at once that only reports descriptors and errors and then closes everything. The test for it should compare every entry against a real open with Fork::kOpenFlags, not against numbers I assume. It covers a plain file, a file with mode 0, a missing file, a link (ELOOP, so kOpenFlags probably includes O_NOFOLLOW), a fifo, a folder, a file inside a folder named by its own path, and a path through a plain file (ENOTDIR). The fifo opening without error probably relies on a non-blocking flag. PermissionsApply is there so the locked file still refuses even when the test runs with elevated rights.

The test must also pin down that the descriptor count is unchanged afterwards, and that a list longer than kMaxFiles is refused outright without opening anything. Elsewhere, checkFiles gains a per-thread entry count and shares its looks among threads. Its own test should show that the records match a single look whatever the split.